When the program sets a combo box's text, or selects an item, and that text is wider than a narrow editable box, the box shows the end of the text. It should show the start instead, the code digit, just as typed text would. Without the digit a short box is unreadable.

Today TComboBox::SetTextCore, for an editable box, picks the matching index and calls setEditText. TComboBox::SetItemIndex calls setCurrentIndex and clears the edit text for a negative index. Either way Qt's line edit ends up with the cursor at the end of the new text. In a box only about 48 pixels wide, the text scrolls so that the tail, like "Değişiklik", is visible and the leading code digit is hidden. I want the line edit scrolled back to its start. The simplest fix is to call home(false) on the line edit after each of these updates, once TightenLimit has run, without selecting anything. Guarding on E keeps list-only boxes, which have no line edit, untouched.

A test should build a narrow box with items, show the form, and then check that cursorPosition is 0 after SetText with a long string, after SetItemIndex, and after SetText with an empty string.